Every message that names a file or folder prints it with forward slashes, even on Windows. That covers failures to write the logo, the error about an existing shop database, the failure to create the demo directory, and the success messages of the demo and configure commands. A Windows user sees paths like C:/loja/dados/loja.db that don't match what Explorer or the shell shows and can't always be pasted back. Paths shown to the user should use the platform's own separators, consistently across the program's messages.

In the command-line commands, paths are built with QDir::filePath. Qt always produces '/' separators, whatever the platform. When those paths go into user-facing text, they are passed straight through toStdString() or QString::arg. Examples are the complain call in writeLogo, the ArgumentError about an existing loja.db that asks for --substituir, the runtime_error when mkpath fails, and the "criada em" and "Configuração gravada em" messages. So on Windows the user reads mixed or foreign separators.

I'll convert only at the point of display, wrapping each displayed path in QDir::toNativeSeparators. I won't change how paths are built. The same `file` value is still needed for QFile::exists, QFile::remove with the -wal, -shm and -journal suffixes, and for opening the database. Those calls want Qt's internal form, so converting the variable itself would be wrong. A shared "displayPath" helper is tempting, but the call is a one-liner already in Qt. The same treatment needs to reach other places that print paths: the PDF save failures in the report and preview windows, writePasswordFile, openSqlite's "não encontrado" error, Tdm's local and shop database errors, and the batch report's CSV and folder errors. Those files need <QDir> where it isn't already included. The path.dados value quoted in Tdm's message is the user's own configuration text, so I'll leave it as written. On Linux and macOS the conversion is a no-op, so the output there stays the same.

A test should run the demo command twice into the same directory without --substituir and check the error text. On Windows it should show backslashes; elsewhere it should show the path unchanged. It should also check that the success message names both loja.db and local.db in native form.